Each of the draft setters for notes, metadata and summary hints in RecorderViewModel carries its own copy of the same store-and-compare block. That repetition makes it easy for one setter to drift from the others. The three setters should share a single "store the draft, report whether it changed" step. Behaviour must stay exactly as it is: notify drafts only on a real change, and keep the present autosave scheduling for notes and metadata.

Today setNoteDraft, setMetadataDraft and setSummaryDraft each call try_emplace on their own map. Each overwrites the value when the entry is new or differs, and then notifies RecorderChange::drafts. Notes and metadata then call scheduleDetailAutosaves unconditionally, while summary drafts do not. I'm pulling the shared part into an anonymous-namespace template, storeDraft. It takes the map, the id and the draft, and returns true if it inserted or replaced the value. Each setter's store-and-compare block then shrinks to a single conditional notify.

A member helper like the existing assign template is an option, but that one works on a single member value, not a map keyed by Uuid, and a free template keeps it out of the header. The helper needs the Draft type to support equality, which std::string and MeetingMetadata already use in the comparisons here. On a fresh insert, assigning the value again is redundant but harmless. I'm also adding a comment stating that the note and metadata setters reschedule autosaves on every write, changed or not, so the unconditional call doesn't look accidental.

Tests should pin down three things. Writing the same draft twice notifies only once. A new id always notifies. Summary drafts never schedule autosaves. A RecorderViewModelProbe friend is being added in the header for test access; how the tests use it still needs a look.